Skinned pop-up menus are slow to paint, and the cost grows with the number of items. Most of the time per item goes into overhead, not the drawing itself. Item widths can also come out wrong. When the canvas handed to the measure handler has never had its font realized into its device context, texts are measured with the context's own font. A default (bold) item then gets the same width as a plain one. Menus should paint quickly and measure every item with the font it is actually drawn in.

Today `sAdvancedDrawItem` does three costly things for every item of a pop-up. When the menu window is not yet known, it calls `PeekMessageW` on the application window to see whether an `SM_MENUBORDER` request is already queued, and posts one if not. It builds a fresh bitmap with `NewMenuBitmap` for the item. Then it paints into that bitmap and copies it out. Looking into the queue at every item accounts for most of the paint time, and allocating a bitmap per item costs more than painting it.

For the border request I want to remember on the menu's background record that the request has been made. The record is found by `Info.FirstItem`, and the flag is set the first time it is checked, so an item posts only if no earlier item of that opening has. This replaces the queue probe with a scan of a small vector. Asking once per opening is enough. I still need to check that records are created when a pop-up opens and before its items are drawn. With this approach, an item whose first item has no record posts nothing, whereas the old probe would have posted. I also need to confirm that a record does not carry a stale flag from an earlier opening of the same menu.

For the bitmap I'll keep one owned by `TsSkinableMenus` and resize it for each item. Reuse adds one catch. When the `ssMenuItem` section is valid, `RenderSection` fills the whole item rectangle, so leftovers are overwritten. When no skin section exists, nothing clears the bitmap, and the previous item's pixels would show through. In that branch I'll fill it with `PatBlt` and `BLACKNESS` first. Every call site that took `*itemBmp` now takes a reference, including `PaintCheckMark`, `PaintItemGlyph` and `PaintItemTexts`. Their behaviour otherwise stays the same. A header declaration and member are needed too.

The measuring problem comes from how text is handled. `MeasureMenuText` and the text painting probably go through the canvas's HDC directly rather than `TCanvas::TextExtent`. `SetMenuFont` only changes the `TFont` object, and that font is selected into the context only when the canvas realizes it. On a fresh canvas, the context keeps its own stock font. So `SetMenuFont` should end with `RequiredState(csHandleValid | csFontValid)`, which selects the configured font, bold or not, before anything measures.

While I'm in `sMeasureItem`, it measures the text to get the width and then calls `ItemHeight`, which probably measures again. For non-caption items I can derive the height from the same `size.cy` through `Metrics(TacMenuInfo{}).ItemHeight(it, size.cy, glyph height)`. Caption items are measured with a start of their full `TextWidth` instead of 800, so their height still comes from `ItemHeight`. Empty-text items also keep `ItemHeight`. The extra-line width adjustment stays as it is.

The test must measure the reference texts on a separate probe canvas. Calling `TextExtent` on the canvas under test would realize the font and hide the bug. Then `sMeasureItem` runs on a canvas that has never held anything but its context's own font. For a normal item the width should be `text.cx + 32 + 6 + 8 - 6` in the current fixture, where the missing border element removes twice the border. With the item made default, the width should follow the bold extent. A guard assertion should check that the bold and normal extents really differ, so the test cannot pass vacuously. The existing divider height of 2 and the title checks should keep holding.